The windowed-application entry code copies the whole sequence from the shared application-start helper: descriptor and entry point, the RuntimeInit call, then RuntimeRun. The only difference is that it opens a default window in between. The two copies can drift apart. Callers should be able to run their own setup between RuntimeInit and RuntimeRun without rewriting the entry sequence.

Right now startApplication sets the descriptor and entry point, emits the prologue, pushes the descriptor, calls RuntimeInit, pops the argument and calls RuntimeRun. startWindowedApplication in the compiler repeats every one of those steps so it can fit a RuntimeCreateWindow call, for the default window, just before RuntimeRun. I'm adding an optional std::function<void()> afterInit parameter, defaulting to nullptr. The helper calls it after the addEsp and before RuntimeRun. Existing callers don't change, and the windowed start becomes a lambda that returns early when there is no defaultWindow.

I chose a callback over splitting the helper into "begin" and "run" halves. A callback keeps the guarantee that RuntimeRun always follows, and the caller never has to put the two calls in the right order. The header also needs <functional>. A test should check that the emitted bytes for a windowed image match what the hand-written version produced, both with and without a default window, and that a plain application's output is unchanged.